Lowering a JSON Schema with unsatisfiable string or number bounds fails the whole schema. A string with "minLength" above "maxLength" passes lowering and is then refused by the IR validator with "string maxLength is less than minLength". A number whose bounds leave an empty range, such as exclusiveMinimum 5 with maximum 5, is refused as Malformed with "number bounds are an empty range". Both are valid schemas that simply admit no value. They should lower to a branch that accepts nothing, as the integer branch already does, so that a surrounding anyOf or similar still works.

At present, lower_string_keywords parses minLength and maxLength as count values. It checks format and pattern parts, and then builds the String node with the optional minimum and maximum. A comment there says outright that a minimum above the maximum is left to the IR validator. That validator rejects the IR as Malformed with "string maxLength is less than minLength", and it does so for the whole schema even when the offending branch sits deep inside an anyOf. lower_number_keywords does something similar one stage earlier. Once both bounds are read, empty_range on them makes it fail with a malformed_error at the pointer, keyword "minimum", message "number bounds are an empty range". The integer branch already turns an empty range into Never, so the two numeric kinds behave differently for the same mathematical situation.

The cause in both cases is that an unsatisfiable constraint is treated as malformed input. It is really just an empty set. JSON Schema says such a schema validates nothing; it is not invalid. The right IR is node::Never, which the object lowering already uses for unsatisfiable counts.

For numbers, the fix is to return builder.push_node(node::Never{}) where the failure is returned now, keeping the same empty_range test. That makes it match the integer branch. For strings, I could relax the validator, but it is right to refuse a String node whose max is below its min. The better fix is to never build one. So right after maxLength is parsed, when both values are of kind Count and max_length->count < min_length->count, I return a Never node. The check comes before format and pattern are examined, so a pattern beside the impossible pair does not matter; the branch is Never either way. Equal bounds, such as min 2 and max 2, are a single allowed length and must still lower to a String with min=2 max=2. Only strictly-less counts as empty. A maxLength that is not a Count, for instance one above the 32-bit range that becomes no bound, cannot trigger the new path. The old comment about leaving this to the validator has to shrink to the part about the 32-bit range.

For numbers, empty_range already decides strictness, such as exclusiveMinimum 5 with maximum 5. I leave its semantics alone and only change the result. Cases where the two bounds merge, like minimum 3 with exclusiveMinimum 3, are untouched. The digit-key checks after the Number node are skipped when the branch is Never, which seems correct, because nothing is admitted anyway.

The tests have to move. The string Errors case for minLength 5 with maxLength 2 goes away. In its place, a golden test expects "#0 Never; root #0", written with a pattern so that precedence is covered, and another golden test pins the equal-bounds case. The two number error cases, including the one inside anyOf, become golden Never cases; I use the top-level form of the second. The BoundsMatchTheKeywords property test currently tolerates a failed lower for the number branch. It should now assert success every time. Its next step already requires exactly one node, and a lone Never node meets that.

Its per-sample loop then checks the node against the samples. I still need to check that this loop handles a Never node in a way that matches the generated samples, where every sample should be rejected. If it only inspects Number fields, it may need a Never case added.